A module list cannot yet turn itself back into patch text. We need the file form, one CR LF ended line per module in list order, and a leaner form for sending to a unit, with no info tokens and no fields lacking a database entry. Name lookups should also find modules that sit inside a group.

Right now the list header has insertion, replacement and query methods, but nothing that writes the list out. findModuleByName walks listOfModules_ and returns the first module whose checkName matches, so a group only matches by its own name and its members are never reached. I'll have each top-level module answer findModuleByName for itself and its members, and return the hit through shared_from_this.

For writing, I add one virtual representation(saveFlags) plus two named wrappers, one for the file and one for the upload. That way callers pick a purpose, not bit combinations. The upload form sets SAVE_NO_INFO and SAVE_ENTRIES_ONLY. The head name comes from the first module's instanceName, and an empty list gives an empty string. A protected saveModules loops over the modules calling Module::save. That keeps the loop reusable, probably by a group list that needs its own head name, and is why representation is virtual.

Node modules write nothing. Tests should pin down the line order, the CR LF endings, the dropped info and entry-less fields in the upload form, the empty list, and lookup of a group member.